There are two track lists, the search results and the playlist. A mouse click makes a list the active one. Reaching a list with the keyboard does not: tabbing into it, moving among its rows or pressing Space leaves the other list active. Keyboard-only users then act on the wrong list. Keyboard focus and navigation should make a list active, just as a click does.

Today TrackListView sends clickedAnywhere only from mouseReleaseEvent, and the main window connects that signal to queue.SetActiveList for each list. In keyPressEvent, Space with no modifiers sends spacePressed and returns. Every other key goes to QTreeWidget. Focus arriving never changes anything. So the keyboard never moves the active list.

I'll add a chosenByKeyboard signal rather than reuse clickedAnywhere, because that name and its comment promise a left click. The main window connects the new signal to SetActiveList the same way. I send it before spacePressed, so whatever Space triggers already sees the right active list. For other keys I send it only when the tree accepted the key and there is a current item, so keys the list ignores don't steal focus of intent. I override focusInEvent too. It reacts only to Tab, Backtab and Shortcut reasons, because a mouse focus is already covered by the click. When nothing is selected it selects the current item, so the list has a row to act on.

Tests should check that Tab-in makes the list active and selects a row when none was selected. They should also check that Space sends chosenByKeyboard before spacePressed, and that mouse focus does not send it.